The three modem actions on the GPRS settings form (setting the server address, reading the number, setting DNS) should behave the same way when the module cannot be reached. At the moment the server-address action is the odd one out. When no module is found it shows the "not found" message but still stores the typed IP and port in the record, as if they had been sent. That action should stop at that point like the other two, so the saved values only change after a real attempt to reach the module. The three actions should also share one implementation of the module lookup, so they cannot drift apart again.

Each of Command12_Click, Command13_Click and Command3_Click runs the same steps by hand. It calls FindBTL. A negative rate shows Text(347), and a rate of 0 or a failed openAtFoundRate ends the action silently. Otherwise it stores baudRate, calls exchange with the command and closes the port with Serial().CloseComm(-1). Command13 and Command3 lay this out the same way. Command12 nests it differently. On a negative rate it shows Text(347) and then falls out of the if/else chain. Because of that, rec().STIP and rec().STPORT are still set from txtIP and txtPort even though nothing was sent. This is the inconsistency I want to remove.

I am moving the sequence into a private helper, talk(command, answer, answered). It returns false whenever the action should end: after showing Text(347) for a missing module, or silently for a zero rate or a port that will not open. Otherwise it performs the exchange, closes the port and returns true. The callers keep their own handling of the answer. Command12 still judges success by answered and a two-byte answer. Command13 decodes the number with ansi::decode or shows Text(350). Command3 only looks at answered. I considered a variant that returns only the answer bytes, but Command12 needs both the answered flag and the size, and the callers need to tell "ended early" apart from "sent but no answer". So I return a bool and pass the answer and the flag through pointers. The helper also gets a declaration and a short comment in the header.

Some side effects change slightly. The port is now closed before the result message box appears, not after it, in Command12, Command13 and Command3. That seems harmless and is probably nicer, since the port is not held open while a modal message waits. In Command12 the ModemServerCommand is built only after the own-settings checks, as before. The RuntimeError handlers with their log codes stay in each caller, so errors raised inside the helper are still caught and logged under the same codes.

A test should pin down, for each of the three actions, the four outcomes: no module found shows Text(347) and sends nothing; a zero rate or an open failure ends the action without a message; and a successful exchange gives the action's own message or field update. For Command12 it should check in particular that STIP and STPORT stay unchanged when FindBTL reports no module. They should change only after talk has returned true, whether the module answered with Text(348) or not with Text(349).